Callers that treat any number of queued signals as one, such as the apply loop, have to empty a receiver by looping on try_recv and then checking the last status. That is clumsy and repeated at each caller. The receiver should instead offer one call that discards everything queued and reports whether the channel is still connected or every sender is gone.

Today run_apply_loop waits with recv_for and then spins on try_recv until the status stops being Message. It keeps the final status to learn whether the channel is Disconnected. Each pass through that loop takes the lock, and the exit check is easy to get wrong. I am giving Receiver a drain() that takes the mutex once, clears the queue and returns Disconnected when senders is zero, or Empty otherwise. It never returns Message, because the caller does not care how many signals there were. The apply loop then collapses to a single check.

The test in this file has to pin down three things. Draining queued messages with a live sender yields Empty and leaves nothing for try_recv. Messages sent after a drain still arrive. After a send followed by release, drain still answers Disconnected and drops that pending message, so try_recv sees Disconnected too.